The BoardRest test WhatCameWhileThePortWasClosedCountsFromTheReopening should go. It pins down one precise promise: after a closed-and-reopened port, the host counts the line's quiet time from the reopening, not from the last byte it saw. That promise is probably being reworked or dropped along with other changes, so the test should not hold it in place. The other BoardRest tests should keep working as they do now, and the file should build cleanly without leftover helpers that nothing uses.

The test sets up the first "rsc" with faults. One fault delays the answer by 10100, and another splits it into one byte every 300 ms. It then does a CheckProgrammer and sends the power letter, "rsc" and a count of 8. It waits for 16 bytes with a 10000 ms total limit under AckRule::Every16 and expects a timeout. Next it closes the port, advances the emulated clock 5 s and reopens through CheckProgrammer. From the board's transcript it takes the board's last byte before the host's first byte after the give-up time, and it requires that gap to exceed wire::BoardRestMs. It allows only MissingAck violations. The test is tied closely to how the host tracks silence across a close and reopen. That is the behaviour I expect to change, so the test has to come out rather than be loosened.

The anonymous-namespace helper boardsLastBeforeHostsFirst exists only for this test. In this file it is used only there, probably nowhere else. Leaving it behind would make it an unused function with internal linkage, which is a compiler warning at best. So the helper and its namespace block go with the test.

I am deleting outright rather than rewriting the assertion, for example to measure from the last byte seen. Rewriting would commit the suite to whatever replaces this behaviour before that is settled. If the new behaviour needs pinning, a fresh test written against it is clearer than a bent version of this one.

The rest of the file has to stay put. TheHostWaitsOutTheRestTimeTheEmulatedBoardKeeps still checks that BoardOptions{}.idleReset equals BoardRestMs in milliseconds. ABoardWhoseRestRunsALittleSlowStillGetsNothing still expects "OK" and every one of the 1024 program words left at 0x3FFF. Shared pieces such as withFaults and Bench are still used by the remaining tests, so they remain. The helper was the only thing that used std::optional and std::pair, so I need to look at whether the includes for them are now unused and can be trimmed. No new test is needed for a removal. The check that matters is that the remaining BoardRest tests still build and pass, especially the slow-rest one, which exercises the host's margin beyond the rest time.